The control-flow special forms (if, and, or) and the native not still compare against process-wide singletons for nil, true and false. They also intern names through a global table. Other parts of the interpreter are moving these values onto the heap, so each heap owns its own constants and name table. Until this file does the same, it works only while a single global set exists, and it ties every interpreter to shared state. These forms should get nil, true, false and interned names from the interpreter's heap. Their behaviour and error messages should stay exactly as they are now.

Right now IfState, LogicState and native_not read global objects. IfState defaults else_form to nil_value and starts result_value as nil_value, and it tests the condition against true_value and false_value. LogicState picks its starting result and its stop and go-on values from the true and false globals. When it ends early it sets remaining to nil_value, and it builds the head of its error message with intern("and") or intern("or"). native_not compares against and returns the same globals. Nearby code, such as native_fn, native_set_symbol and native_split, is switching to interpreter.heap.constants and heap.names. This file has to follow, because the globals are presumably going away.

The catch is that resume() only gets a Value* and receives no Interpreter. The state has to hold on to whatever it needs from init(). For IfState I want only the constants, so I store a const Constants* there. LogicState also needs names.intern for its error path, so it keeps a Heap* instead. A pointer saved at init is fine, since the state lives inside one interpreter's evaluation and the heap outlives it. The other choice is to change the ResumableState::resume signature to pass the interpreter along. That would touch every resumable state just to serve these two, so I'll avoid it. result() is already gaining a Heap& parameter elsewhere, and I'll take it here but ignore it, since both states already keep their own result_value.

Member initialisers are a problem. result_value = nil_value can't stay as a default, because no heap exists when the object is built. It becomes nullptr and gets set to constants->nil in IfState::init. What matters is that it gets a real value before anything reads it. The state is Pooled, so init runs on every reuse, and setting it there covers recycled objects too. visit_edges still visits result_value. A nullptr will only be seen if a collection happens between construction and init, and I should check that the visitor handles null.

For LogicState, constants.boolean(is_and) gives the starting result and go-on value, and boolean(!is_and) gives the stop value. That matches the old ternaries: for and, stop is false and go-on is true. For or, it's the other way round. I should check that Constants::boolean returns the canonical singletons and doesn't build new objects. The comparisons use identity, so a fresh object would make every test fail.

native_not now needs its Interpreter parameter named. The non-boolean path still goes through args.wrong_kind with "true or false". The if error message keeps its text, "Unsupported non-boolean value in if: ". The and/or message is still made from a stack NamedSymbol and a Cell, and the symbol name now comes from heap->names.intern.

For tests, I want to cover several cases. Check (if true a b) and (if false a b), and confirm that (if false a) with no else gives nil. Check and/or with no arguments, which should give true and false, plus short-circuiting on the first stop value and errors on non-boolean arguments, with the message head still reading "and" or "or". Check not on true, false and on a non-boolean. It's also worth running an if or and form inside a state object taken back from the pool, to make sure init resets result_value and no earlier value or nullptr leaks out.